When the component list fails to load, the reason shown under the failure message can overflow or break the empty-state layout. A reason with no spaces, such as a URL or a hash, cannot wrap. It should fit on one line within the label's width, with the full text still available.

Right now the reason label has word wrap on and a fixed width of ReasonWidth. ShowFailure puts ShortenReason's output into it. That output is limited by character count, and the old test checked a size of at most 120. A word-wrapped label only breaks at whitespace, though, so a long URL or hash with no spaces sticks out past the fixed width instead of wrapping. Counting characters can't fix this, because glyph widths vary. So I'll turn word wrap off and elide on the right to ReasonWidth using the label's own font metrics, after an ensurePolished so the stylesheet font is in effect before I measure.

The tooltip still compares shown against the raw reason, so any elision or shortening sets the full reason as the tooltip. An empty reason still hides the label. In the test I'll swap the character-count check for a pixel check: horizontalAdvance of the shown text must be at most the label's contentsRect width.